The tray icon wakes the program every five seconds to ask whether the desktop has a system tray, even when nothing is happening. On an idle desktop this is pointless work, and it costs power. The program should notice a tray appearing or disappearing only when the desktop reports such a change, and stay asleep otherwise. Tests should be able to stand in for the tray-presence answer without depending on the real desktop.

Right now SystemTrayIcon owns a QTimer, m_availabilityCheck. Every kAvailabilityCheckMs, which is 5000 ms, it calls checkAvailability, and that compares QSystemTrayIcon::isSystemTrayAvailable() against m_available. isAvailable() asks Qt directly. The header comment gives the reason: Qt never announces a change itself. Polling was the simple fix, but it wakes the process forever. The bus connection is already passed in for DesktopNotifications, and a StatusNotifier host coming or going on that same bus is the event that matters. So I replace the timer with a TrayHostWatch built on the same bus, and connect its mayHaveChanged signal to checkAvailability. The bus is copied into both members and no longer moved.

I want the answer to "is there a tray" to be replaceable, so I add a TrayPresence std::function as an optional constructor argument. It defaults to QSystemTrayIcon::isSystemTrayAvailable when left empty, and both checkAvailability and isAvailable go through it. The initial m_available is set in the constructor body by calling the presence function before anything can arrive from the watch. On X11 that first query probably also makes Qt start tracking the tray, so it should come early. I note that in a comment. A watch signal that reports no real change does nothing, because of the existing equality guard.

Tests should pin down a few things. Registering or unregistering a StatusNotifier host on a private bus triggers a re-query through the injected presence function, and that emits the availability change. A spurious signal with an unchanged answer emits nothing. Without any bus activity, the presence function is not called again after construction. TrayHostWatch itself still needs its own file. A benchmark probe that measures D-Bus responsiveness can check that the program stays responsive.